Asking for a survey that reads the file without the checks of each line takes the same two or three lines of setup in many places, and this file keeps its own small helper for it. One shared way to ask for such a reading is wanted, so callers stay short and agree.

Today this file has a local helper, Surveyed, that builds a default SurveyKeeps, sets checks to false and calls SurveyFile. PlanRepairs uses it to read the repaired bytes. The commands Fix, Add, List and Show build the same unchecked keeps by hand, each time declaring a SurveyKeeps and clearing checks. The idea is spread out and partly duplicated. I want the unchecked keeps to live with SurveyKeeps itself, as a static Unchecked() that returns keeps with checks off and every other field at its default. I am not adding a SurveyFile wrapper, because four of the callers then set more fields, such as onLine, lastVerse or headerOnly.

With that in place, the local Surveyed helper goes, and PlanRepairs calls SurveyFile(*repaired, SurveyKeeps::Unchecked()) directly. Each hand-built keeps in the commands starts from Unchecked() and keeps its own extra settings. Behaviour should not change. The existing tests for repair planning, fix, add, list and show should pass as they are, with the same surveys and the same output.